Two chain-level faults need fixing. A validator names itself leader using one clock reading, then stamps the block with a second one. Peers check the leader from the block's timestamp taken as the slot number, whatever the slot length. With any slot length other than one second, a rightful leader's blocks can fail the check on other nodes. Separately, when a node adopts a longer chain, the actions in its abandoned blocks vanish. The caller needs those envelopes, minus any the adopted chain already holds, so they are not silently lost.

Today `finalize_batch` works out the leader from `consensus::current_slot(slot_duration_ms)`, which is its own clock reading, and only afterwards reads `unix_seconds_now()` for the block's timestamp. Those two readings can fall on different sides of a slot boundary. On the receiving side, `try_append(Block)` passes `b.timestamp` itself to `compute_leader`, so a peer's slot number is the whole-second timestamp. The proposer's slot is derived from the configured slot length. With a 2000 ms slot, the two numberings differ outright, not just at the edges, so a correctly elected leader can be rejected by every peer.

The fix is for both sides to number the slot the same way, from the block's own timestamp. I'll read the clock once at the top of `finalize_batch`, compute `consensus::slot_of(timestamp, slot_duration_ms)` for the leader gate, and stamp the block with that same value. `try_append` gets a `slot_duration_ms` parameter and calls `slot_of(b.timestamp, slot_duration_ms)`. Keeping the timestamp-as-slot rule and forcing proposers onto it would tie every network to one-second slots. Passing the slot length through keeps the rule symmetric instead. Callers of `try_append`, including the p2p helpers and tests, need a look for the new argument. The single-argument call in the p2p test helper suggests a default is intended.

For adoption, `replace_chain` gains an optional out-parameter for the abandoned envelopes. The rule: find the longest prefix where block hashes agree, take every envelope from our blocks after it in chain order, and drop any whose id appears anywhere in the adopted chain. The id check has to cover the whole adopted chain, not just its tail past the fork, because the other side may have included our action at a different height. If our chain is a prefix of theirs, nothing is abandoned. If the candidate is refused, the output must stay empty, so it should only be filled once adoption actually happens.

The slot test is the delicate one, because it runs against the real clock. Two validators with equal stake, `kLeader` and `kOther`, each try to propose. One of them should be the leader unless the slot turns between the two attempts, so the test simply retries until it has made six blocks. When a try is refused, I parse the slot from the error text after the fixed "not the leader for slot " prefix, which is 24 characters. I then bound that slot between `slot_of` of clock readings taken just before and just after the call. That catches a proposer numbering from anything other than the present time.

For each block made, the test asserts that `b->proposer` equals `compute_leader` over `slot_of(b->timestamp, length)`, and that a checker copy of the same chain accepts the block with the same length. I'll loop over 1000, 2000 and 3000 ms so that non-unit lengths are covered, since that is where the old rule broke.

For abandonment, a table of cases covers three situations, each asserting the exact ordered ids. A fork past a shared block, where "both" appears in theirs at the same height, yields "o1" and "o2". When theirs holds our "o1" later on, nothing is abandoned. When theirs simply extends ours, nothing is abandoned either. A final check has a shorter candidate refused, leaving the output vector empty.